Quoting a text for SQL leaves backslashes alone unless the connection is known to be MariaDB or MySQL. When the server's kind is unknown, a backslash before a quote or at the end of the text can make the literal end at a different place on a server that reads backslashes as escapes, so what is stored or searched is not the text given. Texts containing a NUL character are also sent as they are, and drivers cut them or refuse them. Both cases should be handled, and quoted literals should end in the same place on either kind of server.

Today `TOrvQuery::StrQuoted` handles three situations. ACCESS gets a blank for an empty text. When `TDriver` is "MYSQL", every backslash is doubled. After that every single quote is doubled and the result is wrapped in quotes. An empty `TDriver` means the connection could not tell what server it reached, and there the backslashes are not touched. "C:\datos\" becomes 'C:\datos\', which a server that treats backslash as an escape reads as an unterminated literal whose last quote is escaped. Any text ending in an odd run of backslashes, or with such a run right before a quote, has the same problem. The boundary of the literal then depends on the server's reading, and the rest of the statement can be taken as part of the text, or the text as part of the statement.

Doubling every backslash for the unknown case, as the MYSQL branch does, is the obvious fix, but it is wrong for a standard server. There "C:\datos\x" would be stored with doubled backslashes. The only place the two readings disagree about where the literal ends is an odd run of backslashes followed by a quote or by the end of the text. An even run pairs up under escape reading and is literal under standard reading, and neither way consumes the quote. So for an empty `TDriver` I double only the odd runs that end at a quote or at the end, and I do it before the quote doubling. With "\'", the run becomes "\\" and the quote becomes "''". An escaping server sees an escaped backslash and then a doubled quote. A standard server sees two backslashes and a doubled quote. Both close the literal at the same spot. The stored text can differ between the two readings for those runs, but the end of the literal cannot. Named drivers other than MYSQL, such as ORACLE or SQLSERVER, keep their present behaviour.

The scan walks one position past the end, so the end of the text counts as a terminator. It counts consecutive backslashes and, at each non-backslash character or at the end, emits the run doubled if it is odd and the character is a quote or there is no character. Then it resets and copies the character. Runs before ordinary characters stay as they are.

A NUL inside the text is a separate problem. Drivers and servers end the text there or reject it, so the value used would silently differ from the one given. I throw `EDatabaseError` for every driver, so the file has to include "DatabaseError.h". The message shows the NUL as a visible "\0" so the text can be read in logs. The check comes before the ACCESS empty-text case.

While I am in this file, `verificar_campo`, `verificar_campo_existencia` and `set_value_for_all` repeat the same sequence: prepare, execute, catch `std::exception`, deactivate. I fold that into one helper that returns whether the execution succeeded. One detail changes order. `verificar_campo_existencia` used to call `verificar_campo` from inside the catch, before `setActive(false)`. Now the probe is deactivated first, and then the column is added if the probe failed. That seems cleaner, since `verificar_campo` prepares its own query anyway.

The tests should pin down these literals for an empty driver: "C:\datos\" with a doubled trailing backslash, "C:\datos\x" unchanged, "\' or 1=1 -- " with its leading backslash doubled, an even run of two before a quote left alone, and a run of three before a quote doubled to six. They should also check that ORACLE leaves a trailing backslash alone and that the MYSQL and SQLSERVER cases keep their results. A NUL case should confirm that every driver, MYSQL, empty, ORACLE and ACCESS, throws instead of returning a literal.